The quotation print path still pulls two things from process-wide state: which printer is current, and the seal image that goes into the "djmage" area. Everything else about a print job already travels with the job or with the user's session. Because of this, the quotation dialog, tax invoice dialog, statement page and list pages cannot be driven for one session without touching shared state, and tests leak into each other. I want the quotation printing and its tests to take the printer choice and the seal from the session they run in. Behaviour must stay the same: the seal still appears only when dojuser is on.

Today the quotation tests build a report through a small helper, FilledQuotation. It fills QuotationPrintOptions with the supplier lines and the top and left margins, then hands the job to BuildReport. Nothing in the options says where the seal comes from. Yet the seal test stores a seal, flips cfg::dojuser and expects the "djmage" image to be present exactly when dojuser is on, so the seal must currently be found implicitly, probably through a shared accessor. The dialog tests open the print dialog with only a parent widget and a quotation. The preview test confirms the printer choice by calling the free function CurrentPrinterName(), so the chosen printer also lives somewhere global.

That hidden state is the problem. The same thing shows up on the other print pages. The tax invoice dialog, the statement page, and the sht3 and sht6 list pages all report the current printer globally, and ApplyPrinterChoice and ChosenPrinter work without any context. The fix I am making across the printing code is to pass the session through. The dialog entry points take it as their first argument, the printer choice is written to and read from the session, and the seal becomes an explicit field on the print options, filled from the session. This test file has to follow. OpenQuotationPrintDialog gets the session at every call, and the preview assertion asks session.printerName() instead of the free function.

For the seal I prefer a value on the options over having BuildReport reach into a session itself. BuildReport stays a pure function of the job, which keeps the report-building tests simple. It also matches how the tax invoice test sets options.seal before building. I give FilledQuotation a defaulted seal parameter after the quotation parameter. Callers that only care about margins or text keep calling it with just top and left, and only the seal test passes SampleQuotation() explicitly along with SessionSeal(session). A default-constructed seal source should mean "no seal supplied". I still need to check that every other FilledQuotation caller is fine with that. Probably they never inspected "djmage", but I should confirm that none of them relied on the implicit seal.

The edge case I care about is that dojuser still gates the seal even when a seal source is given. The loop over true and false with the same SessionSeal(session) pins that down. With dojuser off the image must be null even though a seal is available. With it on, the image must come from what was stored for the session. If the gating had moved into the caller, the false case would catch it.

Beyond this file, the fixture has to expose a session member, since every test here now refers to `session`. The other printing tests include store/session.h and store/data_module.h for the same reason, so this file probably needs those includes too, unless it already gets them through the fixture header. I still need to look at whether QuotationPrintOptions has a seal member and a SealSource type in scope here. Those belong to the production side of the same change.

What the tests should keep pinning down is unchanged behaviour through the new seams. Cancelling the dialog writes no settings file. Printing to PDF remembers the lines but not the names. A line the settings cannot hold is refused with the focus on oTextb and a message mentioning "아래". The preview comes after the printer choice, and that choice is now visible on the session as kPdfPrinterItem.